The value reader in our settings-file code, unescapedValue, has grown into one long function. It walks the text, handles quotes and comments, decodes backslash escapes (simple, hex and octal) and strips Qt's typed-value markers such as "@@", @Invalid(), @String(...) and @ByteArray(...), all in one body. That makes it hard to read, review and reuse. Please split escape decoding and marker stripping into parts that can be read and checked on their own. Every value, including odd escapes and typed values, must read exactly as it does today.

Today unescapedValue handles everything inline. When it meets a backslash it advances, takes the next character and asks simpleEscape for a plain replacement. If there is none and the character is 'x' or an octal digit, it reads further digits with hexValue until one is not below the base (16 or 8), and builds a char16_t code. A leading octal digit counts as a digit on its own, so the `any` flag starts true, while "\x" with no hex digits adds nothing. Any other escaped character is dropped. After the loop, a single non-list value goes through the marker checks. "@@" loses one "@", "@Invalid()" becomes an empty string, and "@String(" or "@ByteArray(" with a closing ")" is reduced to its inside. Comma-separated items are joined with "," and returned before those checks.

The escape part and the marker part are self-contained. The escape decoder needs only the view, the position after the backslash and the piece it appends to, and it gives back the next position. The marker stripping needs only the finished piece. I'll pull them into appendEscaped and withoutTypeMarker. The main loop then reads as quote, escape and comment handling, with one call in the escape branch that still sets chopLimit to the new piece size afterwards. Returning the index, and not taking it by reference, keeps the loop's cursor handling visible at the call site. I considered moving the whole tokenizer into a class, but that would touch the quote and comment logic as well, and that logic is not the problem here.

The edge cases have to keep behaving exactly as they do now. A backslash at the very end still breaks out before any decoding, because the `++i >= n` check stays in the caller. Hex codes still wrap in char16_t when they run long. An octal run still stops at '8' or '9', because hexValue returns those but `digit < base` rejects them. A hex digit such as 'a' after an octal escape also stops the run. The list path must still skip marker stripping, so withoutTypeMarker is called only on the single-value return. Both helpers go above unescapedValue, next to chopBlanks, so that no forward declarations are needed.

Nothing else in this file needs to change. The same session renames functions elsewhere to lowerCamelCase and drops separator parameters in favour of NativeSeparator. The new helpers follow that naming. Their comments should describe what they do, for example that unknown escapes add nothing and which Qt markers are stripped.

Tests should pin the old behaviour. A simple escape such as "\n" should decode, "\x41" and "\101" should both give 'A', a bare "\x" should yield nothing, and an unknown escape should be dropped. An octal run should stop at '8'. A trailing lone backslash should be ignored. For markers, "@@foo" should give "@foo", "@Invalid()" should give an empty result, and "@String(a)" and "@ByteArray(a)" should both give "a". "@String(a" without the closing parenthesis should stay as written. A comma list whose first item starts with "@@" should keep it as written.